The spectrum conversion test checks output sizes by adding the magnitude and phase sizes and comparing the sum to a total. A sum like that can pass even when the two arrays are sized wrongly, for example 4 and 2. Each output's size should be checked on its own so that a sizing bug cannot hide, and a failure should show which output is wrong.

Right now the test calls Complex2MagPhase with an empty mag and a phase of size 9, then asserts that mag.Size() + phase.Size() equals 6. After Polar2MagPhase it asserts the sum is 4. That proves the total only. If Complex2MagPhase sized mag to 4 and phase to 2, or sized one output from the other, a matching total would still pass. The starting size of 9 for phase is there on purpose, to check that the conversion resizes phase and does not just append to it. The summed check still covers that point.

I compare std::make_pair(mag.Size(), phase.Size()) against std::make_pair(3, 3), and against (2, 2) after the second call. Like the neighbouring assertions on values, it stays one line and prints both sizes when it fails. I would probably go over other summed checks in the suite for the same reason, as the ones on port sizes and candidate counts already were. The element checks do not change.